The line-breaking benchmark times long runs of each kind of break character in a 200-pixel box, and each run is only that character repeated. Real texts that hurt us look different: kilobytes of spaces, zero-width spaces or soft hyphens followed by an actual word, such as a label of 16,000 spaces before "Hello world". The benchmark should also time runs of spaces, zero-width spaces and soft hyphens that come before "Hello world", at the same 16 and 64 KB lengths. A slowdown in laying out the visible text after such a run would then show up in the numbers, beside the runs measured alone.

Right now BM_HostileBreaks takes one unit string and repeats it until the text reaches the requested size in KB. It then measures that text with a DejaVu Sans renderer in a 200-pixel box. The hostile table in registerAll lists a name and a unit for zwsp, shy, spaces, cjk, thai and mixed. Every case is therefore the unit alone. Nothing times a long run of break characters followed by visible text, which is the shape the new label tests and fuzz seeds use: 16,000 spaces before "Hello world", and the same with zero-width spaces or soft hyphens.

The most direct fix is to give BM_HostileBreaks a third argument, a tail that is appended once after the loop. The existing cases pass an empty tail and so stay exactly as they are. Three new entries cover the leading runs. Their units carry no letter of their own: a bare space, U+200B and U+00AD, each followed by "Hello world". For spaces and soft hyphens this differs from the existing cases, whose units are "a " and "a\u00ad" and so interleave the break characters with letters. A pure run is what exercises the path where nothing visible exists until the end.

I could have written separate benchmark functions or baked "Hello world" into the unit. But a unit is repeated, and a tail must appear only once. Adding one parameter keeps a single function and lets each case be one line in the table.

The registration call passes std::string(h.tail) along with the unit, and the cases still run at 16 and 64 in milliseconds. The header comment needs to say that runs are laid out alone or before "Hello world". The tail adds eleven bytes to the text, which is negligible next to 16 KB. The figures are still read per KB, and I expect them to match at both lengths where the cost is linear. If the leading cases grow faster than linearly, that exposes the very cost these benchmarks are meant to catch.